The startup test for a saved palette rectangle checks the wrong bounds. The current expectation on the window's user bounds does not match what a restored palette should do. The top-left from the saved rectangle should land on the window's current content when it opens unzoomed, and on the user (smaller-state) bounds when a tall rectangle opens it zoomed.

The test, ATallSavedPaletteRectOpensThePaletteWindowZoomed, runs for both a tall and a short saved rectangle. Right now it always asks `palette->GetUserBounds` for the place and expects top 50 and left 40. It also checks that `pane_ZoomState` reads 1 only when tall, and that the content height exceeds the built height only when tall. Only the position comes from the saved rectangle. When the window is not zoomed, the place is simply its current content rect. The user bounds matter only as the smaller state of a zoomed window, and they may not reflect the restored place otherwise.

So I start `place` from `now`, which is `ContentOf(palette)`, and replace it with the user bounds only when `tall`. Both cases then expect 50 and 40. I could assert on user bounds in both branches, but that would tie the test to a detail that doesn't hold for an unzoomed window. The startup code that applies the saved rectangle probably needs a look too, to confirm it follows this rule.